The shortcut that jumps to the first incident affecting an app decides "affecting" from the raw assessment verdict. Titles, verdict lines and attention levels now all ask the incident's one reach decision instead. The shortcut should land on the same incident those screens call affecting, so the views never disagree.

Right now firstAffectingIncident returns nullopt when there is no overview. Otherwise it walks overview->incidents and returns Screen::incidentOf for the first assessment whose assessment.verdict.isAffecting() holds. Elsewhere the reading of an incident has moved into IncidentReach. decide stores verdictOf(assessment) in the decision, and incidentTitle and verdict build their text from decision.affecting() and decision.word(). So this function is the odd one out, with its own idea of "affecting". If verdictOf ever refines the raw verdict, the jump would pick a different incident than the one the title calls affecting.

I compare IncidentReach::verdictOf(assessment) against IncidentReach::Verdict::affecting. I don't build a full decide, because decide takes a `now` and this function has none, and only the verdict matters here. I need to include the incident_reach header. The behaviour with no overview and with no affecting incident stays the same. A test should pin that the chosen incident is always the first one whose decision reports affecting(), with a might-have or not-you incident placed ahead of it. Another case is an overview with no affecting incident, which should still give nullopt.